The instrument's run-time state is spread over many separate globals: air data, home page, code digits, current screen, menu state, frame buffer, text bounds, settings and more. Test helpers have to know each one by name. The power-on helper clears only air data, the home page and the code digits by hand. Anything else a previous test left behind, such as menu state or the return screen, can leak into the next test.

I want the instrument state held and reset as one whole, so every test starts from a known fresh instrument. The shared test helpers should keep their behaviour while using that single state.

Right now `PowerOn` zeroes `AirData`, `HomePage` and each entry of `CodeDigits` itself, then drives "on" and the zero readings. `StartOn` and `OpenMainMenu` write `CurrentScreen` and `MenuState` directly. `ExpectOn` reads those same globals. `Pixels` and `DrawnBy` reach into `FrameBuffer`, `TextStartX` and `TextEndX`. Each helper picks its own set of globals to touch, and the reset in `PowerOn` covers only three of them. So any new piece of state is reset in tests only if someone remembers to add it. I am moving all of it into one instrument record, which makes that hand reset both incomplete and stale.

In `PowerOn`, I replace the three hand-written clears with a single call to the core's fresh-instrument reset. The reset belongs next to the state's definition, and a test-side copy would drift again. The current screen is becoming something the core owns behind an accessor: `ReturnScreen` turns into an index into `ScreenList`. So helpers set it through the setter and read it back through the routine accessor instead of assigning a function pointer. `ScreenName` still takes a `ScreenHandler`, so comparisons keep working on names unchanged. Everything else, like menu state, frame buffer and text bounds, becomes plain field access on the instrument record.

`DrawnBy` needs care. It snapshots the whole frame buffer and both text bounds, clears, draws, samples the box and then restores. The copy has to use the frame buffer inside the record, and `sizeof saved` must still match `ScreenWidth * ScreenHeight` bytes. Otherwise the restore is wrong and silently corrupts later assertions. `OpenMainMenu` deliberately plants a non-default cursor, top row, edit mode and edit step before pressing the knob. It then expects `MainMenuScreen`, which probably checks that opening the menu resets those fields. That setup has to write the same fields in their new home.

The other test files change the same way. The security tests now read settings, pending code, code digits and home page through the record, and the random walk reads the frame buffer and the calibration from it. I still need to check that the fresh reset also covers settings and calibration, or decide deliberately that it doesn't. The existing suites are the check: `ExpectOn` results, the security flows and the walk invariants should all behave as before. In particular, a test that runs after one leaving the cursor or edit mode set should still start on the home screen with cursor 0.